In the digit-only fields (the menu's year box, the editor's start field), Tab is swallowed today: the focus stays put and nothing is typed. Keyboard users cannot leave these fields with Tab. Tab should move to the next control and Shift+Tab to the previous one, with the field's text left unchanged.

The yearKeys test records the current behaviour. After the year field is filled with "2025", a Tab click leaves the focus on the year widget, and the comment calls Tab discarded. The shared key filter's data rows expect the same: Tab and Backtab produce no text, and the focus does not move. The filter treats Tab as one more non-digit key to drop. That traps the user in the field, which is wrong for a form you fill from the keyboard. The filter fix probably lives in the shared key-filter code, so the menu, the editor and the window-level tests should all follow from it.

In this test I want to show that Tab really moves the focus away from the year field. Shift+Tab from the widget that now has focus should bring it back. The text should still be "2025", so Tab inserts no tab character and does not clear the field. The existing checks stay: Return moves to btnApriFatture and the menu stays visible. I also update the test's comment to describe the new behaviour.